The Tpchr16_01 and Tpchr16_03 record layouts each list the same eight crane permission bit names inline. A rename or typo fix has to be made in both places, so the two can drift apart. The two layouts should share one definition. Each layout should keep its own translation context.

Right now the Tpchr16_01 constructor builds its "Permissions" StateDigits row with a hand-written list of eight names: hook up/down, boom up/down, boom extension/retraction, rotate right/left. Tpchr16_03 has exactly the same list. The crane helper class already has ActionNames(const char *context), which returns the eight movement names through a FieldTexts translator keyed by the caller's context. I'll add a PermissionNames helper of the same kind. That fits the existing pattern, and because each record passes its own context string, the translations stay where they are today.

The bit decoders are not part of the shared list. Tpchr16_01 reads bytes 42/43 and Tpchr16_03 reads 36/37, so only the names move into the helper. I'll pass "Tpchr16_01" as the context literal. That literal is probably the same context tr() uses in this class, but it needs a check. A test should confirm that the Permissions row still has the same eight names, in the same order, with the same translated text.